The RCPT reply from the recipient callout is a raw string with CR LF already attached. The same reply texts are also written out by hand elsewhere in the mail code. Replies should have one shared, structured form, so that the conversation formats every line the same way and tests can check what the client actually hears.

Today RecipientCallout::Reply returns a std::string that already ends in CR LF. The relaying-denied, recipient-OK, unknown-user and cannot-verify-now texts are all literals inside the .cpp. The conversation's MailSide hook recipientReply is moving to SmtpReply, and so are HostedRecipientReply and DeliverMessage. Because of that, the callout has to return an SmtpReply from mail/SmtpReplies.h, which means including that header and changing the declaration, and the comment should no longer promise "with CR LF". I could keep the string and convert it at the call site, but that would mean parsing text back into a reply and would leave the texts duplicated. Returning the named replies (smtp::RelayingDenied, smtp::RecipientOk and the others) keeps each text defined once. While I'm in the .cpp, the local Lower helper can be replaced with platform::ascii::Lowered. Knows stays bool and its logic does not change.

The tests can no longer compare strings directly. They should render each reply through ReplyText with the host name, which is what a Said helper would do, and then check the prefixes: 250 for a known user with either casing, 550 for an unknown one, 550 5.7.1 for a domain that isn't hosted, and probably the 451 when the server is unreachable.